Vault owners need a way to change a vault's password. Today a password can only be set when the vault is created. The feature must reject an incorrect current password with a clear message. A new password must follow the same rules as one chosen at creation, so existing vaults stay held to one standard.

Right now validatedNewVaultRequest checks the password inline. It calls validatePassword, then throws VaultError with Kind::weakPassword when UserPerceivedText::length is below minimumPasswordLength. Only the creation path uses that minimum-length rule. The change-password flow needs exactly the same rule for the new password. I could copy the two checks into the new path, but then the rules could drift apart. Instead I'm pulling them into a validateNewPassword helper that creation calls after validating the name and that the change path will call too. Plain validatePassword stays separate. It is probably the right check for the current password, which should not fail the length rule, so that a vault with a short legacy password can still be unlocked and changed.

Alongside this, VaultError gets a currentPasswordIncorrect kind and a description for it. Tests should check that creation still reports weakPassword for short passwords. They should check that the change path rejects a short new password the same way, and that a wrong current password yields currentPasswordIncorrect rather than some other error.